When the tool restarts the USB converter, whether through the restart command or after set or load with a restart, it prints nothing. The converter then stops answering while it starts again. A user sees no output and an unresponsive device, and cannot tell whether the restart happened or something went wrong. After a successful restart, the tool should print a short line on its normal output. The line should say the restart was made and that the converter uses its settings once it has started again. Failed restarts should report as they do now.

Today there are three paths that restart the converter: RunUsbRestart, ApplyAndRestart and the Set and Load flows that go through it. All of them return session.Restart() and write nothing. ApplyAndRestart restarts only when Apply returned kExitOk, restart was asked for, and StopSignals::Caught() is 0. Otherwise it returns the apply result. Neither Set nor ApplyAndRestart has an output stream at all. Save and Report already take a std::ostream& out, and the command runners hold surroundings.out, so the stream is close at hand.

The silence is the problem. A restart leaves the converter answering nothing for a while, so an empty terminal looks the same as a hang. I want one confirmation line, printed only when Restart returns kExitOk. Failure paths already go through the session's refusal and error reporting. A success line there would contradict the error. I'll flush after writing so the line appears at once, even if the user then waits or pipes the output.

I could add the print in each caller. That would mean three copies of the same text, and they would drift apart. Another option is to have UsbSession::Restart print it, but the session probably shouldn't own the command's output stream, and I would need to check what else calls Restart. So I'll write one small helper next to ApplyAndRestart. It calls Restart, writes the line on success, and returns the exit code unchanged. RunUsbRestart's lambda, and ApplyAndRestart's restart branch, both call it. That way the message and its condition live in one place.

To get the stream there, ApplyAndRestart and Set each gain an std::ostream& parameter. RunUsbSet passes surroundings.out, and so does the load lambda in RunUsbLoad. RunUsbRestart's lambda changes from capturing nothing to capturing by reference so it can reach surroundings.out. Apart from the new line, every exit code stays what it was. When the run is stopped by a signal, or Apply fails, there is still no restart and no line.

Tests should pin down a few cases. A successful plain restart writes exactly the confirmation line to out. Set and load with a restart write it after a successful apply. A failing apply writes nothing and keeps its code. A caught stop signal skips both the restart and the line. A restart that fails writes no line and returns Restart's code unchanged. Anyone who parses this command's stdout should know it now carries a line, so scripts expecting empty output may need a look.